A damaged animation file can still load curves that cannot be evaluated. If a key's tangent type is a number the program does not know, or a stored tangent slope is infinite, the reader seems to take the value as it is, and the curve ends up with an invalid tangent. Such damage should be handled like other damage in a key list: the list ends there, the keys read cleanly before it stay, and nothing invalid reaches the curve.

The reader already treats a damaged key list by keeping what came before the damage and stopping; the existing test for that expects two of three keys to survive. What the reader probably does not do is check the tangent fields themselves. A tangent type beyond QX_TAN_FIXED, or a slope that parses as "inf", is likely accepted because it parses fine as a number. It then lands on a CQxSplineNode, where any code that switches on NextTanType or does arithmetic with PrevTan and NextTan meets something it cannot handle. In other words, the damage is not noticed, so the list never ends at it.

I want the tangent type checked against the known range and both slopes checked with std::isfinite as each key is read. A failure should be the same kind of damage as any other, ending the key list there. I could instead clamp the bad type to a default or zero the slope and read on. But that invents data, and it would treat tangent damage differently from every other kind of damage. The slope check also has to cover NaN, not only infinity. A partly read key must not be left on the curve with the bad value already written into it.

The test saves a clean three-key curve, then damages the second key's tangents in two ways: the leaving type becomes 26, or the entering slope becomes "inf". For each, the file must still load, the curve must keep two keys, and every remaining node must have a type no higher than QX_TAN_FIXED and finite tangents on both sides.